Tests write Russian Windows-1251 strings with a literal suffix called "ansi" and include "base/ansi.h". "ANSI" names no particular code page, so a reader cannot tell which encoding a string is in. The encoding should be explicit everywhere tests spell these literals.

In this test, `ReadsWindows1251Names` builds a path from the UTF-8 temp directory plus a name written as `"/Словарь.txt"_ansi`. The comment already says the name is held in Windows-1251. Then it checks that `FileExists` finds the file and that `SystemFileName` maps the name back to the UTF-8 path. The suffix and the local `ansiName` say "ANSI" where the comment says Windows-1251. The other tests use the same suffix, and there the mismatch is just as confusing.

I want a cp1251-named literal from its own header so it sits next to `base/cp1251.h`. I'm not simply adding an alias, so that the vague name doesn't linger. Every user has to switch in one go: the balda move-search tests, the UI start-command tests and the crossword-pattern cases. The variable becomes `cp1251Name` too. Whether anything else still includes `base/ansi.h` needs a grep. Behaviour stays the same, so the existing assertions, including the empty-string literal, are the test.